Numeric arrays in the variable store take 12 bytes per element: 8 for the real part and 4 for a kind that can only be real or string. Scripts that build large number arrays pay a third more memory than needed. Per-element overhead for plain numbers should drop to about one byte beyond the double. Strings should still cost nothing until an element gets one. Reading, writing, growing and the fast number path must behave exactly as before, and the header comment's size claim must match.

Today CVariable keeps three parallel vectors: reals_ of doubles, kinds_ of int32, and strings_, which stays empty until some element gets a non-empty string. The inline number read checks the kind and, if strings_ exists, whether that slot's string is empty. Set writes the kind and, once strings_ exists, moves the value's string into the slot, even when it is empty. A 4-byte kind that only ever holds two values is the waste. I will replace kinds_ with a one-byte forms_ per element holding two bits: one for "kind is string" and one for "string part is non-empty". Zero then means a plain number, so the fast path becomes a single compare and never touches strings_.

I prefer this to a plain one-byte kind. Keeping the has-string bit lets Get copy a string only when there is one, and lets Set and the number setter clear a slot's string only if it held text. Without the bit they would have to look into strings_ each time. The cost is that Set can no longer store any kind other than real or string. I will assert that, but I still need to check whether any caller passes another kind. Slot must grow and roll back forms_ just as it did kinds_, with new elements at 0. The header comment changes from 12 to 9 bytes.

Tests should pin down several cases. A string-kind element with an empty string must come back as a string and fail the number fast path. A number written over a string must read back with no leftover text. Growing the array past the end must give plain-number elements. Writing the first non-empty string into a numeric array must leave the other elements' strings empty.